The consistency check does not notice when two officers share the same surname and given name. Duplicate names confuse players and are easy to make by accident while editing. The check should flag them as a reminder and still allow them. Each pair of namesakes should be reported once, not twice.

Today the header's classification lists suspicious values as abilities above 99, bad death and birth orders, parents born after the child, odd relationships, missing faces and empty enumerations. All of these are judged per slot, by SuspiciousValues, with the whole table as context. Nothing compares names across slots. A namesake is not impossible and not exactly a bad value, so it belongs under 提醒, the reminders. I am putting it in its own declaration, SameNameAsEarlier, next to SuspiciousValues rather than inside it. That keeps it a single optional finding, and CheckOfficerTable can call it after the other checks for each registered slot.

To avoid reporting each pair twice, only the later slot reports, and it lists every earlier match by its displayed number, for example "与 650、652 同名". Both the surname and the given name must be present. An officer with only a given name has no full name, so it never matches, and I compare the stored text exactly. The finding attaches to the given_name field. A test should check that a different surname does not match, that a missing surname does not match, and that the list of earlier namesakes grows as matches are added.